Every skinned dialog (main window, backlight editor, firmware updater, key-map editor) keeps its own copy of the same "Tovik" message box helper. Each one also passes the same hard-coded green colour key, QColor(166, 250, 57), into CSkinWindow, or converts a layout Rgb by hand. Transfer modes travel as bare ints (1, 3, kModeReadLight). Layout rows go through a helper called fromSpec.

I want one shared message helper, a colour key that is given only where it differs, and typed transfer modes. That way the windows cannot drift apart and a wrong mode number cannot compile.

In the backlight editor, an anonymous-namespace showMessageBox builds a QMessageBox with no icon, titled "Tovik", with an Ok button. The other dialogs have identical copies. The constructor passes QColor(166, 250, 57) as the colour key. services.runTransfer takes an int mode, and read() and write() pass tovik::kModeReadLight and kModeWriteLight. fillControls builds each row with CSkinControl::fromSpec.

The cause is duplication. Each window grew its own helper and colour literal, and modes stayed plain integers. The main window calls runTransfer(1) and runTransfer(3), where the meaning sits only in the number.

My plan has three parts. First, showMessageBox moves into a shared skin/MessageBox.h that keeps the same text, title and button. The backlight file then assigns services.message = showMessageBox, which resolves to the shared helper, and drops its QMessageBox include. Second, the colour key becomes a trailing argument of CSkinWindow, after owner and the window flags, with a default. The backlight and main windows then pass nothing. The firmware dialog passes fw::kColourKey directly, along with Qt::Dialog, so its local toColor goes away. This is probably where a separate SkinColor header does the Rgb-to-QColor conversion.

I put the colour parameter at the end rather than keeping it in the middle. In the middle, every caller would keep repeating the green value, which is the duplication I want gone. I still need to confirm that the default in CSkinWindow is exactly (166, 250, 57), or the backlight and main windows will change colour silently.

Third, the int modes become tovik::TransferMode with ReadLight, WriteLight, WriteKeys and ReadKeysAndLight. This changes the services.runTransfer and hooks.runTransfer signatures, CLumarDlg::runTransfer, and presumably runProgressTransfer and TransferWorker. Tests that stub these services must switch from ints to the enum. CSkinControl::fromSpec is renamed fromRow to match the layout "row" types.

Tests should check a few things. Read and write pass ReadLight and WriteLight. A read that does not return Ok leaves colorTable_ unchanged. Write stores the colours into state_.areas even when the transfer fails. Windows that give no colour key get the same key as before.